Reading large bulk-data decks spends too much time turning numeric fields into values. Nearly every GRID, element and load card carries small plain integers and ordinary decimals, yet each field goes through the full general parsers and out-of-line reader calls. I want the card reader's integer, identifier and real accessors to be noticeably cheaper for these common fields. Every field must still read to the same value as today, and every error for a blank, non-positive, non-integer or non-numeric field must keep its current wording. Callers of the reader's existing accessors must not need to change.

Today every numeric accessor on CardReader is defined out of line. integer goes through optionalInteger, which takes the field text, calls parseInteger and wraps the result in a std::optional. integer and integerOr then unwrap that optional. real, realOr and optionalReal follow the same pattern through parseReal. Each of these functions except integerOr and realOr also builds its failure message inline, with string concatenation, on a path that almost never runs. On a deck with millions of fields, the call overhead, the temporary optionals and the general-purpose parsing add up, even though most fields are things like "12" or "130.".

My plan is to give the reader two primitives, readInteger and readReal. Each writes into an out parameter and returns false when the field is blank. I will define all the accessors inline in the header on top of them, so the compiler can fold them into FieldsIn's callers. readInteger gets a fast path for texts of at most 9 characters. It accumulates into an unsigned and tracks whether every character was a digit, so a non-digit only wraps the scratch value harmlessly before the result is discarded. Nine digits top out at 999,999,999, which fits an int, so the cast is exact. Anything else, including a sign, ten or more digits, or stray characters, falls back to parseInteger, so odd forms keep their current meaning. readReal calls a parseReal overload that writes through a reference, avoiding the optional on the hot path. The alternative, making parseInteger itself faster, would still leave an optional and an opaque call per field. I prefer handling the common case in the header while reusing the general parser for everything else.

The complaints move into private, out-of-line, [[noreturn]] members: blank, notPositive, notInteger and notNumber. The inline bodies then stay small, and the message text is unchanged: "is blank", "must be a positive ID, not …", "'…' is not an integer", "'…' is not a number". identifier marks its non-positive check [[unlikely]]. FieldsIn's std::optional overloads should switch to readInteger and readReal directly, assigning on success and resetting on blank. That means the two primitives must be public.

Some edge cases need care. An empty text must return false before the fast path runs. "0" is a plain integer, and identifier still rejects it. Leading zeros such as "007" read as 7 in the fast path, and I still need to check that parseInteger gives the same result. I also need to confirm whether text() can ever return surrounding blanks, because a space would now be routed to parseInteger just as before.

Tests should pin down these behaviours:
- Values at the 9- and 10-digit boundary.
- Negative and signed integers going through the fallback.
- Non-numeric text producing the exact old messages.
- Blank fields producing the fallback or an empty optional.
- An optional previously holding a value being reset when its field is blank.
- Reals matching the previous parse for both plain decimals and exponent forms.